The retrograde-flag checks that compare the optimised routines with the literal formulas are too lenient. A flag may disagree whenever the literal motion over the test's 15 minutes is at most 1e-9 rad, the same tolerance used for positions. That lets a body moving at roughly 1e-7 rad per day, well away from any station, carry a different flag unnoticed. Only a real station should excuse a disagreement: about 1e-9 rad per day. The station test should also state only what it checks about exact ties, and report how the optimised code decides them.

Today every comparison in this file uses one tolerance, kTol = 1e-9. In CompareCalPlaBel, when the optimised and literal retrograde flags differ, the test asserts that the literal motion from MouvementLitteral is within kTol, and counts the case as a station. DrapeauxAuxStations walks toward each station of 2000-2010 and compares flags only while the motion exceeds kTol. The header comment describes the same 1e-9 rad in 15 minutes.

That reuse is the weakness. 1e-9 rad is a sensible bound on positional error, but as a motion over 15 minutes it is a speed of about 1e-7 rad per day. A body at that speed is clearly moving, so a wrong flag there is a real fault that the test would hide. The bound should describe a station, not the positional tolerance. I want 1e-11 rad over the 15 minutes, which is 1e-9 rad per day.

I will add a separate constant, kStation, rather than shrinking kTol. kTol still governs longitudes, latitudes, speeds and cusps, and tightening it would break those checks for no reason. A named constant keeps the two meanings apart, and its comment gives the equivalent speed per day so the figure is easy to read. Both CompareCalPlaBel and DrapeauxAuxStations switch to it, and the header comment and the inline comments change to match.

The exact tie, where the literal longitudes are equal to the last bit (mk == 0.0), needs care. The literal code is direct by rule, and the existing EXPECT_FALSE on retroL stays. The old comment claimed the tie is direct in both, but nothing asserted that for retroO. It cannot reasonably be asserted. At a tie the true motion is below the rounding of the formulas as written, and the optimised routines evaluate the motion more closely, so they may land on either side. So I will count how many ties the optimised code also calls direct, in egalesDirectes, and print that count next to the tie total instead of asserting it.

Between 1e-11 and 1e-9 rad, flags are now compared where they were not before. The bound should still sit well above the rounding of a difference of two longitudes, probably around 1e-15 rad, so it is unlikely to be flaky. The test should pin three things: any flag disagreement in CompareCalPlaBel has literal motion at most kStation; near stations, flags agree whenever |mk| > kStation; and at least 20 stations are seen, as now. The printed summary should make the tie behaviour visible without making it a requirement.